Choosing how windows present means the first window creates SDL's OpenGL renderer in our own process to inspect it. When the choice falls back to the window surface, an OpenGL driver stays loaded that we never use. The choice should be made without that cost.

Right now ChooseAndCreate either takes the path that HALVORINE_PRESENT forces, or, unless the video driver is windowless, it creates an OpenGL renderer on the first window and reads its facts: the software flag and the GL_RENDERER string. It feeds those to ChoosePresentPath. If that picks the window surface, it destroys the renderer, but the driver has already been loaded into the process. I want to ask a child process instead. That means main has to recognise the probe child early, next to the message-box child and before signal handlers or anything else set up. It also has to start the probe near startup, alongside ShowMessageBoxesFromChildren, so the answer is probably ready by the time the first window exists.

With this, CreateOpenGlRenderer leaves the anonymous namespace and is declared in the header, because the probe child needs it. The windowless-driver case maps straight to the window surface, and a forced path still skips the probe. I still need to check what ProbePresentPath does when the child fails or exits early; it should fall back rather than hang. A test should confirm that a forced path and a windowless driver never wait on the probe, and that a probe child returns before the normal startup runs.